On Windows the file-set test file compiles a process-id helper that no Windows test ever calls. It probably draws an unused-function warning there, which can break builds that treat warnings as errors. The helper should exist only where the tests that use it are compiled.

Today pidText sits near the top of the file next to writeAll. It has a _WIN32 branch that returns an empty string, and otherwise it returns the text of getpid(). The tests that call it, such as HostileTargetsAreNeverFollowed, sit inside the #ifndef _WIN32 block further down. On Windows the helper is therefore compiled but never used. If it has internal linkage, which I still need to check, the compiler probably warns about it. The empty-string branch exists only to keep it compiling and has no purpose of its own.

I'd rather move the helper into the existing #ifndef _WIN32 block, just before the tests that use it, than mark it unused or keep the dummy Windows branch. That way it is compiled exactly where it is needed, and the platform branch inside it goes away. The POSIX behaviour stays the same, because it still returns std::to_string(::getpid()). I need to confirm that nothing outside that block calls pidText, and that the header for getpid is still included on non-Windows platforms. No new test is needed. The check is that the file builds cleanly on Windows and that the POSIX tests still pass unchanged.